Loading a large BMP wallpaper copies every row of pixels more often than it needs to. Each stored row is first copied out of the file's read buffer into a separate scratch row, then converted, and the caller then copies the result again into its own row. For uncompressed 24-bit bitmaps, the stored bytes are already blue-green-red, which is exactly what callers want, so these copies are pure overhead on megabyte-sized images. Callers should be able to get each row's pixels without an extra copy, while palette, masked and run-length bitmaps keep decoding correctly.

Today `ReadStoredRow` sizes a `source` vector on first use to one stored row's pixel bytes, `(width * bits + 7) / 8`. It seeks to `dataOffset` plus `RowStride` times `fileRow`, and `Read`s those bytes into `source` before converting them into the caller's `out`. `Read` copies from the file reader's buffer, refilling it as needed. So even a plain 24-bit row passes through the buffer, then `source`, then the caller's row. The rest of the composing path is moving to painting straight into the memory the display server reads, and this copy is the one left on the reading side.

First I'll give the file reader a way to hand out bytes in place. It will take a byte count and return a pointer into its buffer, valid until the next read. When fewer than that many bytes remain between `position_` and `end_`, it moves `bufferStart_` up to the current position and resets `position_` to zero. It grows `buffer_` to at least the requested size and refills with `ReadAt` from the new start. If that read returns fewer bytes than requested, it reports the given `ErrorKind` through `Damaged`, just as a short `Read` would. This lets a row wider than the buffer still come out in one piece. I still need to confirm that `Seek` leaves `bufferStart_`, `position_` and `end_` consistent, so that a seek within the buffered range just moves `position_` and the shift-and-refill starts from the right file offset.

Next, the seek-and-view logic goes into one small helper, `StoredRowBytes`, that both paths share. `ReadStoredRow` then reads from the returned pointer instead of `source`, and `source` goes away. I'll add a second `ReadRow` that takes no buffer and returns a pointer. When the bitmap is not RLE and has 24 bits per pixel, it returns the stored row bytes directly, with no conversion and no copy. Any other format decodes into a `row` member sized to `width * 3`, through `ReadRleRow` or `ReadStoredRow`, and returns that. Both branches then advance `fileRow`. It throws `BmpRowsAllRead` once `fileRow` reaches the height, and it should match the existing overload's behaviour there, which I'll check. I'm not trying to avoid copies for 32-bit images, even the `plain32` case: their layout differs from three-byte BGR, so they still need converting.

The returned pointer is only good until the next read from the file. Callers must use or copy the row before asking for another one, and I'll state that in the comments. The `row` vector is resized on every call that decodes into it, which costs nothing after the first such call. Zero-width rows ask for zero bytes, which the new reader method handles without refilling. Growing the buffer past its original size is permanent, which is acceptable because it is one row's worth.

Callers of the copying `ReadRow(bgr)` keep working, since that overload stays. The screen composer, which now writes through a `ScreenArea` into possibly shared memory, is probably the caller that should move to the pointer-returning form. Any other BMP row consumer is worth a look too.

Tests should check the following:
- For 24-bit, palette, bitfield and RLE files, the pointer form returns the same bytes as the copying form, row by row.
- A 24-bit row wider than the read buffer comes back whole.
- Rows that straddle a buffer boundary are correct.
- A file truncated inside the pixel data reports `BmpEndsInPixels`.
- Reading one row past the height throws `BmpRowsAllRead`.
- Row padding from `RowStride` never leaks into the returned pixels.